Several test files use googletest assertion macros as the only body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters builds and can break warning-strict builds. The tests should compile cleanly and still check exactly what they check today.

In `ExpectBothMatch`, the check that `FixedReciprocalUnchecked(a)` equals `FixedReciprocal(a)` for nonzero `a` sits directly after `if (a != 0)` with no braces. googletest's `ASSERT_EQ` and `EXPECT_EQ` probably expand to their own if/else form so that a trailing `<<` message can be attached. Placing one as the bare body of an outer `if` gives the compiler an `else` it may flag as dangling. The same pattern appears in the variant-coverage and subdivided-triangle tests, so I am fixing all of them together.

The fix is to brace each of these `if` bodies. I am not disabling the warning, because it can catch real mistakes elsewhere. Bare `for` loops whose body is a single `EXPECT_EQ` have no outer `else` to confuse, so I leave them alone. Nothing about what is checked changes, including the zero guard and the failure messages. The test to rely on is that these files build without the warning and the same assertions still pass.